Guidelines misbehave at the far edges of the design square. A guideline lying on the square's right or bottom edge is not drawn, so it cannot be seen or grabbed even though it is part of the design. A guideline that crosses only the tip of a corner clips to a single point and draws nothing. And when a guideline drag ends without the guideline moving, for example when the drop is refused, the next drag starts by showing the drag image wherever the last drag left it. Each guideline that belongs to the design should stay visible and reachable, and each drag should start from where the guideline really stands.

Today LineToClient clips the centre line first to the client area, widened by a pixel each way, and then to the world rectangle from 0,0 with size world.cx by world.cy. The square's far edges sit exactly at world.cx and world.cy, the first device pixels past the world. The rejection suggests ClipLineToRect probably treats its rectangle as excluding the far edge, so a guideline lying there clips to nothing and is never drawn. I will widen the world clip by one pixel on the far sides, then pull each endpoint back to at most world.cx - 1 and world.cy - 1. That puts such a line on the world's last pixels, where the mouse can reach it. An empty world has no last pixel to pull back to, so I reject it outright when either size is zero or less. Simply widening the clip and leaving it there would draw the line outside the world, where it cannot be hit.

In Draw, MoveTo and LineTo leave out the line's last pixel. A guideline that only grazes a corner can clip to a single client point, with c1 equal to c2, and then nothing at all is painted. In that case I will set that one pixel in g_lineColor. The visible midpoint is still computed from c1 and c2 as it is now.

In Move, GenerateMoveTrackEntities with a zero vector runs only when Track reports trkMoved. After any other result, the track image stays at the drag's last offset, and the next drag draws it there first. Since the tracker is about to turn a refused drop into trkNotMoved, this case becomes common. I will regenerate the image at the guideline's place after every track, whatever the result. Tests should cover a guideline at x equal to the world width drawing on the last column. They should also check that a corner-tip guideline paints one pixel. Finally, after a refused drop, the next drag's first image should appear at the guideline, not at the old drag position.